The host's callback-table builders are written in two styles. Some return a table by value, while others fill a caller's struct one field at a time. I want every table (pre-render, smart-render, util, basic suite) built the same short, value-returning way, so the host setup reads uniformly.

Right now `preRenderCallbacks` and `smartRenderCallbacks` value-initialise a struct and then assign each callback by field name. `fillUtilCallbacks` and `fillBasicSuite` take an out-parameter, and `Host::Host` calls them on `internals->utils` and `internals->basicSuite`. `interactCallbacks` already returns its table, so the fill-style functions are the odd ones out. I'll make all of them return aggregates built with brace initialisation: `utilCallbacks`, `basicSuiteTable`, and one-line returns for the smart tables. Then I'll update the declarations in the shared header and the two assignments in the `Host` constructor.

The risk is that positional aggregate initialisation depends on the SDK structs' declaration order. I need to confirm that order for each struct, such as `checkout_layer_pixels`, `checkin_layer_pixels`, `checkout_output` and the util members through `ansi`. A swapped pair with matching signatures would still compile. Trailing members I don't list are value-initialised, as they were under `{}`. A test should call through each slot and check that it reaches the intended behaviour, and that unlisted slots stay null.